The project should build and pass its tests against Qt 6 as well as Qt 5. Today the KeyedText hash test presumes Qt 5. It expects the chosen serials to collide in qHash, and it collects hashes as uint. Under Qt 6 it should still check that the keyed hash spreads those keys out.

The test KeysThatCollideInQtHashSpreadOut first asserts that every serial from CollidingSerials(8) gets the same qHash under seeds 1 and 12345. That confirms the keys really do collide in Qt's own string hash. It then puts qHash(KeyedText(serial)) into a QSet<uint> and checks that the values are not all in one bucket. Under Qt 6 a seeded QString is hashed with SipHash or AES, so these keys probably no longer collide and the precondition assert would fail. Qt 6 hashes are also size_t rather than uint.

I keep the collision precondition but compile it only for Qt 5, with a comment saying why. The spread check has to hold under both versions. The set now uses KeyedText::HashValue, which is size_t on Qt 6 and uint on Qt 5, so the values are not truncated. The test's promise stays the same: 256 keys give at most a coincidence or two, and never a single bucket.